Melting works only one block at a time. To clear a spot that crosses block lines, such as a building on a block edge, I have to melt each block separately. That gives several history entries, several rewrites of the index, and if one melt fails partway, some blocks stay melted. I want to melt an area given by two tile corners, in any order, as a single operation. It should give the same files as melting its blocks in turn, leave one history entry that undo reverses completely, and refuse to start if the area leaves the map or too few section numbers remain.

Today `RunMelt` takes one block's x and y as strings and melts that block into the world save, which is either a classic UOX3.wsc or a shared folder. Before writing anything it checks the section numbers. New WORLDITEM sections are numbered above the highest one already in the save and must not pass 65534, the highest number a freeze takes. If the check fails, the message names the highest section and the 65534 limit. It does not say how many numbers the melt wanted or how many were left. That is tolerable for one block but not for an area, where the shortfall can be several numbers.

The need is an area melt, and the loop the code already suggests is the wrong approach. Calling the single-block melt once per block would record one history entry per block and rewrite StaIdx each time. A failure in the third block would leave the first two melted. It would also check section numbers per block instead of against the whole job. So I add an overload of `RunMelt` that takes a `ParseArea` result. It works out the blocks the area touches: x 255..263 becomes blocks 31..32, and y 1600..1608 becomes 200..201. It checks the map bounds and the total number of section numbers needed up front. Then it writes every file once and records one history entry that `UndoLastOperation` reverses as a whole.

The section check now reports both figures. A single-block case with two objects and highest section 65533 should read "the melt needs 2, and 1 is left". Highest 2147483647 gives "0 are left". An area needing 4 with highest 65532 gives "needs 4, and 2 are left". The "is"/"are" agreement must follow the count. I should confirm how the need is counted. It looks like one section per object, since the four-block area holds four objects and the failing single-block case holds two.

Edge cases matter here. The test area touches block 31 and block 201 by only one tile, so the block range must be inclusive at both ends. Blocks 31 and 32 sit in different region files (x 248..255 and 256..263), so the melt must handle files on both sides of that line. One of the blocks is empty, with offset -1, and it still counts among the blocks touched. Corners come in any order. An area reaching y 4096 must fail with "The area 0,4000,10,4096 reaches outside the map of 6144 x 4096 tiles." Both failures must leave the files, the in-memory table entries, and the folder listing unchanged.

Other pieces have to move with this. The final report line becomes "N objects of M blocks, a,b to c,d, melted into …". The history text reads "melt of blocks 99,199 to 101,201". The command line needs `melt --area`, which must reject `--area` combined with `--at`. The shared-folder path must behave the same as the classic one.

The tests should pin down several things. For both save kinds, an area melt must produce files identical to melting 31,200, 31,201, 32,200 and 32,201 one after another, with an equal table. The reporter should print four "Melting XBlock: " lines and end with the StaIdx write, "Done!", "Melting completed!" and the summary. There should be exactly one undoable operation, and undoing it should restore the original bytes and leave none. The existing failure table also needs the new wording of the too-few message.